The Link wrapper gives callers no way to tell that its connection dropped and came back, and no way to wait for it to be usable again. The updater then has to poll a rebooting module and rediscover it by hand. Callers need both pieces of information, through the wrapper, to follow a reboot reliably.

Right now Link exposes isConnected and getStatus, and getStatus returns aLINK_PACKETERROR when there is no linkId. The engine in aLinkReconnect.h can reopen a lost connection by itself and can wait until the link runs again. The wrapper exposes neither of these. So callers such as LoaderReboot send dummy getBuild queries to notice a drop, and _rediscover tears down and rediscovers in a loop. A module that restarts quickly reconnects before isConnected ever reads false, which makes the drop invisible.

I'll add two thin forwarders on Link: getReopenCount, which calls aLink_GetReopenCount, and awaitRunning, which calls aLink_AwaitRunning with a timeout. I'm not putting reconnect logic into the wrapper, because the engine already owns it. Without a linkId, getReopenCount returns 0 and awaitRunning returns aErrNotFound, which matches the header comments. Each call needs a declaration in the header. Tests should check that the count changes after the peer resets and accepts again, that awaitRunning returns at once on a running link, and that it returns aErrTimeout otherwise.